Converting between UTF-16 positions and UTF-8 byte offsets in large texts is slow when lookups jump backward. Each backward lookup rescans from the start of the text. Lookups at any position should cost roughly the same, and pure ASCII text should need no scanning at all.

Today utf8_offsets keeps a single walk position, walk_byte_ and walk_unit_. byte_of and unit_of step forward from that position. If the target lies behind it, rewind_if_past resets the walk to zero. Forward-moving callers are fine, but any backward jump, such as scrolling up or random access, costs a walk from the beginning. That is linear in the text size. ASCII-only text also pays for the walk, even though units and bytes are equal there.

My plan has two parts. First, the constructor records whether the unit count equals the byte count, and in that case both functions return their input directly. Second, the constructor already decodes everything, so while it does that it stores a mark of (unit, byte) whenever the unit count reaches one step past the previous mark, starting with (0,0). A new seek replaces rewind_if_past. It binary-searches for the last mark at or before the target. byte_of passes size_ as the byte, so there I search by unit; unit_of searches by byte. The walk moves only if it is before that mark or past the target, so sequential forward calls still reuse it. A mark can land just after a surrogate pair, because a four-byte character adds two units; that is fine, since marks always sit on character starts. I also want ASCII handled in the shared loop by defaulting bytes and units to 1. Tests should pin down backward lookups in mixed text, targets inside surrogate pairs, targets exactly on marks, end-of-text clamping, and all-ASCII input.